The lock-in panel's typed number fields accept values that the instrument cannot use. Examples are a harmonic of 0 or beyond 16 bits, a negative frequency, a frequency of 1000 MHz, a 1000 ks time constant, a negative amplitude, sine offset or AUX values of 1000 V, and an offset too large for single precision. Such entries should be refused: nothing is sent, and the field shows again what it showed before. The limits should match what the status pass accepts. A whole-number harmonic typed with decimals, such as 65535.000, should still be taken. Leaving a field without typing should still resend its shown value once.

The command tests for the QK6160 window check typed entries in two ways. A table of typed values must map to exact command texts, such as "HARMD1,0,12" for the harmonic tab. A table of refused entries must send nothing and put back the shown text. The refused table only covers text that does not parse, such as "12abc", and unit names that a field does not accept. No row checks a number that parses but falls outside what the setting allows, so a harmonic of 1234567 or a frequency of 1000 MHz is untested.

The fix is one table of limits per setting, with a kind per limit: whole numbers from 1 to 65535, numbers below a ceiling, numbers inside a symmetric range, and single precision. Typed entries read through these limits, and the status pass refuses reports by the same rules. An alternative is to bolt range checks onto each field's handler, but then typed limits and reported limits would drift apart. One shared table keeps them together. For that reason I want one refused row per limit kind, not per field. The rows are: harmonic beyond 16 bits and harmonic 0 for the whole-number kind, 1000 ks and 1000 MHz and a negative frequency for the numbers-below kind, a negative amplitude, a −1000 V sine offset and a 1000 V AUX value for the ranged kinds, and "1e39" on the offset field for single precision.

The edge case I care about most is a whole number written with decimals. The harmonic field may show "65535.000", and retyping that exact text must still be accepted. It should send "HARMD1,0,65535" with no fraction in the command. The value also sits right at the upper bound, so the same row checks that the bound is inclusive. I add it to the typed values table.

Leaving a field should finish its entry every time, not only the first time. The existing return-or-leave test stops after one Return and one focus change. I extend it: focus goes back into the edit, which makes the other field send its phase command ("PHASD1,…"). Then focus leaves the edit again without any typing, and it must resend "OFLTD1,0.300000011921". Each step adds exactly one command, so the count goes 2 and then 3. This pins down that an unedited field still resends what it shows, once per exit, and never twice.

The local helper that sets an edit's text with its signals blocked, the way the status display does, is also needed by the status tests. I move it into a shared test header that both test files include, and delete the copy here so there is only one definition.

Other things need to change with this. The typed-entry unit tests need rows for reading a value within limits, for whole numbers with decimals, and for a field that finishes its entry whenever it is left. The status tests need a table of out-of-limit reports that are never taken, remembered or shown. That table replaces the old check that NaN is taken on every third pass. Whatever the window does to refuse an entry must restore the shown text exactly, and that still needs a look where the refusal path joins the existing restore logic.